When a passport is saved while the file it was opened from has been changed or shortened by another program, the save fails with a vague write error, and the partly written output is not cleanly thrown away. The user should see the clear "file changed by another program" message, and nothing partial should be left behind.

Today CheckMappedBytes throws a plain Error once the mapping's fstat no longer matches the recorded identity or a slot is marked spoilt. WritePassport calls it after every block is written. If pages have been lost, the write from them probably fails first, so the error comes from the write. WritePassportFile then handles it as an ordinary write failure with writeFailed and failureReason, and the user never learns the real cause. I will move the block loop into a helper called writeBlocks and catch any exception around it. In the handler I run CheckMappedBytes on every mapped part before rethrowing, so a changed source replaces the write error with its own message.

To let WritePassportFile tell this case apart, CheckMappedBytes will throw a subclass, MappedFileChangedError, which derives from Error and inherits its constructors, declared in the header. WritePassportFile catches it first, calls file.discard() and rethrows. A test should change the source file during a save, then check that the error is of this type, that its text names the file, and that no output file is left.